Editing through the result grid breaks on a SQL Server–compatible server that leaves @@ROWCOUNT at 0 after a statement that has an OUTPUT clause. On such a server every edit, insert and delete gets a count of zero. The tool then reports the row as changed elsewhere, or as failed, even when the write went through.

Writes should be judged by what the statement itself touched. Edits, inserts and deletes should work on tables with a primary key, with no key, with a unique index, with an identity key, and with triggers. When a table has no key, rows that are exact twins must still be refused. Rows holding values at the limits of their types must survive an edit to another column unchanged.

Today every write is one batch: declare @dv_n, run the statement, set @dv_n from @@ROWCOUNT, then select it back as the one-row result "dv_n". On a table without triggers the written row comes back through a bare OUTPUT INSERTED. A write with no key also runs under a savepoint and rolls back unless @dv_n is 1. Everything depends on @@ROWCOUNT. On a server that resets @@ROWCOUNT to 0 after an OUTPUT statement, every write looks like zero rows. Keyed writes then read as "changed elsewhere", and keyless writes are undone.

The fix is to stop trusting @@ROWCOUNT wherever OUTPUT is in play. On a table without triggers that has a key, the statement alone is enough. Its OUTPUT rows come back to the tool, which counts them and also gets the stored row. A delete needs OUTPUT DELETED of the key so there is something to count. Without a key, the OUTPUT rows go INTO a table variable @dv_o, and @dv_n is set to COUNT(*) over it. The same savepoint rule applies, and the row is selected from @dv_o only when the count is 1.

Triggers refuse a bare OUTPUT, so there @@ROWCOUNT is still taken and the row is reread by key. If the server fills the key itself, as with a newid() default, that key has to be captured with OUTPUT … INTO a table variable. In that case the variable's row count should count wherever @@ROWCOUNT says 0.

I could keep a single batch shape and just add OUTPUT INTO everywhere, but that costs a table variable and its column types on every write. The keyed, trigger-free path doesn't need one. So I'll split each statement into a head and a tail, with the OUTPUT clause between them, and let each kind of batch put its own clause there. The table variable needs column types. I'll use the compare types where they are known and map text, ntext and image to the (max) types. Anything with an empty type name falls back to sql_variant. columnList gets an optional column subset, so OUTPUT can be limited to just the key when that's all we need.

Edge cases to cover:
- Types at their extremes, round-tripped through a table variable and OUTPUT: decimal(38,10), money and smallmoney min and max, bigint max, real 0.1, float max, padded char and nchar, varchar with trailing spaces, case-sensitive nvarchar, datetime2(7) at its top value. A lossy storage type would quietly change the row, or make the next edit's WHERE miss it.
- Keyless twins must still be refused, and the transaction count must end at 0.

The write detection in the unit test server has to accept the new batch forms, not just text that starts with "DECLARE @dv_n". Its fake answer has to take the statement into account as well. The expected statement strings in the model tests need updating too. The header comment on writes should describe the new rules.

For the end-to-end tests, the fixture starts the server with "--rowcount-after-output 0" for any test whose name ends in "WithoutRowcount". One data-driven test then covers a primary key, no key, a unique index, an identity key, triggers, and triggers with a server-made key. It edits, inserts, edits the inserted row, and deletes. It checks the server contents and that the server-filled key was read back. With triggers, it checks that the audit table got exactly one entry per insert and update. A second test covers keyless twins under the same server option. A third edits another cell of the limit-values row twice, once from the values the grid read back after the first write, and checks that every column still compares exactly.